When a stored result's printed sums disagree with each other, which the sum check can detect, the results list gives no sign of it. The shooter has to open each result to find out. The cards in the results list should carry a visible mark for such results, so that suspicious entries stand out at a glance. Group headers never carry the mark.

Today ErgebnisseListModel::setScheiben takes only the results (in one overload with their months) and whether a shooter filter is set. Each card exposes its title, date, circle and score text and its result index, and nothing about the sum check. The knowledge of which results disagree has to come from outside. The worker's ScheibenList is gaining a set of disagreeing ids in its snapshot, so the model should receive that set as well. Rechecking each Scheibe inside the model would mean running the check on every card, while the provider already computes it once per read or write. So I extend both setScheiben overloads with a QSet<qint64> that defaults to empty, which keeps existing callers compiling. I store the set in m_sumsDisagree and add a SumsDisagreeRole exposed to QML as "sumsDisagree".

Edge cases come next. Headers must answer false. A card whose Scheibe has no id can't be looked up and must also answer false. The set is replaced alongside m_scheiben on every setScheiben, so a stale mark can't outlive its result. The card delegate in QML still needs the actual mark drawn. A test should cover several things: a card whose id is in the set reports true, other cards report false, headers report false in the grouped layout, and a later setScheiben without the set clears the marks.